Zoomed paints spend most of their time in the area scaler's per-pixel, per-channel divisions, and they need to get faster. The result must still be the exactly rounded average, and very wide or very large pictures must not overflow their sums.

Today ScaleRowAcross zeroes a uint64_t rowSums_ buffer for every source row. It then walks overlaps_, adding each channel, extracted through Channel, times the weight into memory. The result goes into across_, which holds each channel in 256ths. So each row probably pays a division per destination pixel and channel, and the destination pixel probably pays another. Because overlaps_ is built in destination order, I can keep a pixel's three sums in registers until its last overlap and drop rowSums_ altogether.

Most pictures do not need the per-row division. A channel reaches at most 255 * S across a row and 255 * S * S' over the whole picture. Below an area of 2^54 and a width of 2^24, I sum whole and divide once by the area. Above either limit, rowsInSteps_ turns on: each row is brought down to rounded 256ths, and the final divisor becomes height << 8.

Where division remains, RoundedQuotient uses a precomputed double inverse. The estimate is off by at most one, so integer checks correct it. That only holds within its stated bounds on quotient, 2n + d and 2^17 * d.

The code that writes destination rows still needs a look to make sure it uses finalDivisor_ and finalInverse_. The test should take a row 2^24 pixels wide and pin exact outputs, including the 127.5 and 191.25 rounding cases.